The streaming and latency benchmarks each carry their own copies of the same thread-pinning code: pin a thread to one CPU, find the receive thread the session starts, restore the caller's affinity afterwards. Each copy has drifted in small ways. The benchmarks also launch the simulator through a helper owned by the test tree, which is being reorganised, and they send commands as bare numbers such as 42 and 37. I want one shared place for this pinning logic and a benchmark-owned way to start the simulator. Commands should be named, and what the benchmarks measure must not change.

Today this benchmark file starts vorn-sim through vorn_test::SimProcess and reads the port with path(). It also defines PinThread, Unpin and ThreadIds for itself. BM_StreamingReceiveThread snapshots the thread ids and builds the session, then takes as the receive thread whichever new id turns up last. Every 200 ms window it pins the three readers to one CPU and the woken threads (itself and the hand-off host) to the other, then swaps them in the next window. At the end it unpins only its own thread, and only if at least one window ran. The latency benchmark does nearly the same with its own PinThread and NewestThread, an inline affinity reset, and a swap every 100 rounds. The two have already diverged in naming and in when the reset runs.

The need is plain duplication, plus a dependency on a test-tree type that is moving. The soak tool is switching to a simlaunch SimProcess that starts with an explicit binary and an error string. The benchmarks should not track that interface directly, so they should get a small benchmark-side wrapper with ok(), Path() and PortEntry(). The pinning belongs in one shared header with a ThreadIds and a new-thread finder whose "last unseen id wins" rule matches both old copies. It also needs a current-tid accessor and a swapping pinner fed two groups per call: the readers and the threads they wake.

I could have kept the free functions and just moved them into a header. But the pinning state, meaning the window parity, the "give up once a pin fails" flag and the final restore of the caller's affinity, is exactly what each copy got slightly different. Putting that state into one object removes the per-benchmark bookkeeping, and the callers shrink to a single Next call per window or per hundred rounds. The comment above the streaming loop keeps only the description of the swap, since the reasoning about wake-up costs now sits with the shared code.

There are edge cases to keep. On a one-CPU machine or under a restricted cpuset, sched_setaffinity fails, and the old code then stopped pinning for good instead of erroring. The shared pinner has to behave the same, and it should not pin at all when hardware_concurrency is below 2. The old Unpin restored only the calling thread, and only if pinning had happened. The pinner probably should restore on destruction under the same condition, and I need to check that it does not reset threads that are already gone. The receive-thread lookup still relies on the baseline streams having started their threads before the snapshot, which they do because they are constructed first.

Alongside this, the magic command numbers 42, 35, 37 and 38 become VORN_CMD_ENABLE_CHANNEL, SELECT_PERIOD, START and STOP. The session tests are being updated the same way, and I need to confirm those constants exist with exactly those values. The host-reader benchmark also switches to the benchmark simulator wrapper. The latency file drops its own helpers and the /proc/self/task loop in favour of the shared ones.

The benchmarks themselves are not asserted on, so the tests belong to the shared pieces. Finding the new thread should return the id of a thread spawned after the snapshot. The swap should alternate which CPU each group gets. A failed pin should turn the pinner into a no-op without error. The calling thread's affinity mask should be restored afterwards. A static check should pin the command constants to their old numeric values, so the benchmarks send the same commands as before.